The skinned page control does all of its picture work again on every paint. Each call builds the frame picture, with the tab strip tiled behind it, from scratch. Each call also re-tiles a sheet's background into a fresh picture. Every transparent control on a sheet repaints the sheet behind it, so a page with many such controls repeats the same tiling over and over. The composed pictures should be reused while nothing that feeds them has changed.

Right now drawSkinLook builds a new TbsSkinPicture sized to width() by height() and filled with clBtnFace. It runs tileTabStrip and drawFrame into it, then blits it. paintSheet likewise builds a W by H picture and tiles `piece` from the skin picture across it. Nothing is kept between paints. Because each transparent child on a sheet triggers a repaint of the sheet behind it, the same tiling is probably done many times per frame.

I want to hold each composed picture in a keyed cache and redraw only when the key changes. The frame picture depends on the look's picture, its fields, its tabsBG rect, displayRect(), the tab position, the control size and the face colour, so all of these go in the key. The sheet background depends only on the source picture, the piece rect and the size. Each key compares with a defaulted operator==, and a miss runs a lambda that composes straight into the cached picture. I choose keys over an explicit "dirty" flag because resizes, tab position changes and colour changes then invalidate the cache without my having to find every setter.

The key stores a raw pointer to the skin picture. A new skin can reuse an address, so I also clear both caches in skinChangeBegins and in skinChanged. I still need to check that the cache header gives get() and clear() these meanings. Tests should show the following. Repeated paints with the same state reuse the picture. Resizing the control or a sheet recomposes it. Changing tab position or clBtnFace recomposes the frame. After a skin change the new skin's art appears.